The WinAmp Control configuration page can map the player's track position, length, file, title, volume, shuffle, repeat, play state, artist and album to variables, but nothing for the cover art of the current entry. Users who want to show the album picture on their display have no way to pick a variable for it. The page should gain a Cover row in the Player Status group. It should behave like the Artist and Album rows: a string-only variable picker and a disabled edit. The setting should be filled on show and handed back on Apply like the others.

Today the page is built from a fixed layout table. The form's client area is 422 by 561, and the Player Status group box starts at y 168 with a height of 357. OK and Apply sit at y 531, below the group. Inside the group there are ten rows spaced 32 pixels apart. Each row is a label at x 16, a disabled edit at x 88 that is 270 wide, and a list-glyph select button at x 367. The last row, Album, sits at y 320 with tab index 9 and button tag 10. FormShow and btnApplyClick do not list the fields themselves. They walk KDOWinampControlSettingsKeys and copy each row's text to or from its Edit, so the page picks up whatever set of settings that array holds.

The need comes from the settings side. A CoverVar field, a Cover player query and a twelfth key entry are being added there, and that entry names "edCover" and "SpeedButton9" as its page field and button. The page has to provide those components, or FormShow and Apply will look up controls that do not exist. I can keep the naming pattern of the existing rows: Label15 "Cover:", edCover, SpeedButton9 with tag 11, kSelectHint and kSelectFlags. That keeps the button-to-setting link through the tag, the same way the other rows work.

For the geometry I place the new row one step of 32 below Album, at y 352 inside the group. The label goes at y 356 to match the 4-pixel label offset the other rows use. The edit gets tab index 10, which follows Album's 9 so the tab order stays top to bottom. Then everything below has to move down by the same 32. The group grows to 389, OK and Apply move to y 563, and the form's height becomes 593. I could resize the form some other way or squeeze the rows closer together. But the tests compare exact rectangles, and every existing row keeps its place this way, so a uniform 32-pixel shift is the least disruptive choice. The comment on btnApplyClick that says "eleven" has to say "twelve".

Edge cases are mostly about staying consistent. The cover is a path, so the picker should admit only string variables, which the key entry's KDO_TYPE_STRING already states. The edit stays disabled like the others, so the only way to set it is through the picker. Apply still hands every text back whether it changed or not, so an empty cover is written back as empty.

The tests should pin down several things. The client height should be 593 and the component count should go from 43 to 46. The group, OK and Apply rectangles should match the new positions. The status row table needs an eleventh entry at 352 with the right label, caption, edit, tag and button. edCover should be filled from the instance through the extra-settings path, and SpeedButton9 should fill edCover with the string filter. The tab-order check probably needs edCover appended after edAlbum, and that still needs a look.